The edit box and the progress bar offer no way to set their text format in the property editor. Changes to a source control's text format also get lost when its settings are copied to another box or bar. Users want to edit text format the same way as the existing colour properties, and want copies to keep the format of their source.

Right now EditBox::GetProperties lists only colours: selection, frame and background. ApplyProperties only parses integers into those Argb fields, and nothing touches textStyle_. CopyOwnSettingsFrom rebuilds textStyle_ from the font Description alone, so any format settings on the source are dropped before BuildFormat runs. The progress bar has the same gap. I'll add a shared text-format property entry and an apply helper in a small common header. Both controls can use it, so I won't hand-roll key parsing in each ApplyProperties. The copy path also has to carry FormatSettings across, and not just the description.

The edit box is the sensitive one. It draws from its own format object, kept on one line and near-aligned so the caret arithmetic works. So when the apply helper reports a change, I must call BuildFormat and then Measure before Refresh. If I only refreshed, the box would keep using a stale format. The progress bar just needs the style updated before its refresh. Tests should cover three things: the property round-trips through get and apply, the caret and measurement stay consistent after a format change, and copied controls keep the format.